The whole-image and tiled solves now build H and R as compact matrices. The fast-path tests still form the system matrix with the old sparse builder, and its tests will have nothing left to check once that builder goes away. Nothing checks that a restoration run through the library's exports (kestPreconditionPhase, kestPreconditionDic, kestPreconditionWithPsf and their double forms) gives the same pixels as the plain algorithm. The split product over A formed from compact matrices is also untested. The tests should cover these paths bit for bit, so that any drift in the fast paths is caught.

The test file pins each fast path to a plain reference. expectSameProducts takes an expectStencil flag from the caller and asserts that StencilRunsT::build returns it. Callers hard-code it as s.width >= 16 for the model systems and n >= 44 for the synthetic stencils. Under it sit four tests of kest::buildSystemMatrix against plainSystemMatrix: the model systems, one changed column in H or R, arbitrary factors with zeros, NaN and unsorted rows, and the two dimension errors. The compact matrix tests in expectSameAlgebra compare A, its norm and b with the plain operators, but they never run the stencil split product on that A.

The drivers and the benchmarks are moving to CompactMatrixT, forming H', A and b with transposeOf, systemMatrixOf and linearTermOf. The sparse system matrix builder then has no callers, so I drop the include of system_matrix.h and its four tests. The cases they covered that still matter need new homes. The hard-coded stencil thresholds are also brittle: they encode the builder's heuristic for when runs pay off. I would rather read the answer from runs.build and then check that columnsInRuns() agrees with it. The exact width sweep then runs only when runs exist. I move that sweep into a helper so it can be reused.

The reuse is in expectSameAlgebra. I build StencilRunsT over the compact A there and expect every column to land in a run. A compact matrix keeps each class of repeated columns once, so its runs should cover all n. I then compare the split product in every supported SIMD width with plainSplitProduct on the plain A. x is tried finite and then with NaN and infinity, but the non-finite case only when n > 2. I think that keeps the smallest systems from being all special values, though I should confirm how unknowns places them.

The largest addition is an end-to-end check. Each KernelCase gains a way to call its export with tol 0, a fixed sparsity of 0.001, alpha 0.2 and an iteration limit. The reference is built from first principles. H comes from plainConvolution of the case's taps. R is the 3 by 3 smoothing stencil with -0.125·0.5 off the centre and 1·0.5 at it. A is plainSystemMatrix, and b is the negated H'g cast to double. kest::munnqp then runs on the plain A with the same options. Every output pixel must match in bits. Comparing against the plain algorithm is stronger than comparing two fast paths against each other, because it catches a shared error in the compact algebra.

There are edge cases to handle. Sizes of 3 by 4, 7 by 7 and 33 by 20 cover borders and interiors, and a case is skipped when the kernel's half width or half height exceeds the image side less one. The data image is finite and clamped to 2 so the solver stays well behaved. The output buffer is prefilled with 5 so that a pixel left unwritten shows up as a mismatch. The exports print progress, so stdout is captured and thrown away. The status must be 0 before any pixel is compared. The phase, DIC and PSF cases take different export signatures, and sizeof(T) picks between the float and double forms.

Outside this file, the benchmarks switch to CompactMatrixT. Their byte counts change, and bytesOf now counts the starts, values and the xs and ys class tables. A column product bench expands A to the whole sparse form. The driver's buildModel, solveTiles and solveWholeImage take compact H and R. I should check that nothing else still includes system_matrix.h before removing it.